The camera test fixture has no way to put a live-video page on the main window's tab pages. Tests that check what reaches the current page need one, made current at a chosen size. Each test must also start with no tabs and default save and calibration state, not leftovers from earlier tests.

Right now the fixture's TearDown only calls deliver(). The shared main window now has a tab widget, and addViewTab either opens a view in a new last tab or, when a tab with that title already exists, switches to it. Since one window is reused by every test, a "live" tab left behind by one test would make the next test's addViewTab pick up the stale tab instead of adding its own. So after deliver() I'll delete every widget in m_tabWidget until the count reaches zero. I'll also reset m_withLayer, clear m_calibrations and set m_calibrationIndex back to 0, because the quick-save tests change those.

For the helper, I'll build an LxVideoView parented to m_tabWidget and pass it to addViewTab with the title "live", the given size, resolution 0 and select true, which makes it current. Going through addViewTab keeps current-page tracking on the real path rather than setting the view by hand. The header needs a forward declaration and a comment saying tabs are removed at the end of each test. Tests should confirm that frames reach the live page but leave a still image page unchanged.